When a themed button has keyboard focus, you can barely tell. The style's focus hint is a faint line that disappears against the themed faces. So a keyboard user can't see which button Enter or Space will press. The focused button should show a clear, solid ring in the selection colour.

ThemedButton currently lets QPushButton paint everything. It only overrides enter/leave events for the hot colours and keyPressEvent. The focus indication is therefore whatever the style draws, and on the colours set through setColors it is a faint line. I want to override paintEvent: let QPushButton paint first, then, only when hasFocus() is true, draw a 2-pixel rectangle outline with no fill in palette().color(QPalette::Highlight), inset by one pixel so the pen stays inside the widget. I don't want to fight the style or replace the palette. Drawing on top keeps the platform look and the hot colours intact. The header also needs the override declared, and QPainter has to be included.

The test should put two buttons in an active window with dark faces, then grab each one. It should check that a pixel on the left edge matches the highlight colour only on the focused button. Then it should move focus to the other button and confirm the ring moves with it. Focus arrives asynchronously, so the test has to wait for window activation and hasFocus before checking pixels.